The services that have special-assignment tables are listed by hand in one place. Each service also needs its own small run wrapper, and any schools it can send a character to need a separate hook. I want each table to be the only source for running that service's specials and for the schools it lists. That way, adding or changing a service means editing one place, and the schools can't drift from what the table actually does.

Today `SolsecSpecials` sits inside the anonymous namespace, and the only way to reach it is the `SolsecSpecial(Game&)` wrapper, which calls `RunSpecialTable`. In the special-assignment code, a `Families` array maps service codes to such wrappers, with lambdas for the Aslan merchant and SD/PD variants. Its optional `Schools` pointer is set only for COPS, so every other table's schools are invisible to `SpecialSchools`. I'll close the anonymous namespace before `SolsecSpecials` so the table accessor itself is reachable, and drop the wrapper. `SpecialistTraining` stays private. The same goes for Party, Corsair, Army, Navy, IMOJ, Journal, Merchant and IRIS.

The dispatch side then looks up a family, picks its root table by race, and runs it or derives schools from it. I prefer that to keeping `Families` and bolting on more schools hooks, which would just repeat the duplication. Walking the tables means gaps in coverage matter. `SpecialistTraining` has no row above 12, so I'll add an explicit empty `AtLeast(13)` row, as IRIS gets `At(9)`. Tests should check four things:
- every old code still resolves to the same table;
- the COPS schools are unchanged;
- rolls of 13 or more grant nothing;
- `SpecialsFor` still reports a table for each code.